The draft crash test fails unless QUILLBOX_DRAFTCHILD is set to the helper program's path, so running the test binary directly, or on Windows, does not work. The test should find its helper by itself, since the helper is built beside it, so that it runs anywhere without extra setup.

Right now runChild reads QUILLBOX_DRAFTCHILD and fails through QVERIFY2 when that variable is empty. Whatever starts the test has to export it, so running the test by hand, or from an IDE, fails. The helper program, draftchild, is built in the same directory as the test, so I can build its path from QCoreApplication::applicationDirPath() and drop the variable altogether. I considered keeping the variable and only falling back to the directory when it is unset, but two ways of finding the helper would just hide a wrong path. On Windows the file name needs ".exe" added, because QFileInfo::exists looks for the exact name.

The check becomes an existence check that puts the path it tried into the failure message, so a missing build shows up clearly instead of as an odd QProcess start failure. Any build rule that now sets the variable can probably go, but that still needs a look. This fits the Windows fixes being made in the other tests. The test should pin down that runChild starts the helper with no environment setup, and that a missing helper fails with its path in the message.